In the uplink test about an absent first aggregator, two assertions sit on the same line as a brace-less `if`. This breaks the style rule that every conditional body is braced. It can also trip lint or compiler warnings around gtest's macro expansion. Bring these checks into line without changing what the test verifies.

Inside the loop over cases, the test makes two conditional checks. When the case is not `held`, it expects the sum of `host\.totals\.queries\.tput` to be 30. When the case is held and the WARN line matched, it expects the parsed `dropped` count to be greater than 0. Both use a bare single-statement `if` followed by an `EXPECT_*` macro. gtest's EXPECT macros expand to their own if/else constructs. Putting one unbraced after an `if` is a known source of dangling-else warnings, and it goes against the braced-body convention the rest of the code probably follows.

I am only wrapping each body in braces on its own lines. The conditions, the expected values, the regex and the `EXPECT_EQ(warned, c.held)` check all stay exactly as they are. Behaviour is unchanged, so no new test is needed. The existing cases, held and not held, should still pass as before. Other one-line conditional EXPECTs elsewhere in the file may deserve the same treatment and are worth a look.